The main window tests only check that the system menu's Engineer button shows the access-code keypad, and then cancel it. Nothing checks that the code typed decides what opens: Cancel should open nothing, an empty entry a one-page screen with the locked tests disabled, the first code a ten-page screen with them enabled, and the second code a one-page screen with them enabled. The suite also carries checks that belong to other parts of the program, and it is hard to read. Narrow it to what the main window itself owns, and pin the keypad outcomes.

The main window suite now checks many things: the five tab captions and the widget inside each tab, that the data directories get created, a stored language applied at construction, Russian retranslating every screen at once, user messages reaching the status bar, power-off hiding the window, and a long close test. The fake clock starts at 2024-03-09 07:05. The first test moves it back to 2013 so the first clock report raises no early-date warning, then puts it forward again at the end. The Engineer button test only cancels the keypad and checks that a woxPasswordDialog was seen. That last part is the gap: what the code entry actually opens is not tested.

My plan is to make the engineer check data-driven. One column holds the typed text, with a null string meaning Cancel. One holds the expected page count of the tab widget, with 0 meaning no screen. The third says whether proToolButton00, which I read as the first locked test, is enabled. The rows are cancel, an empty entry, "58031" and "39284". A woxModalScript callback drives the keypad by object name: it presses cancelPushButton, or it presses pushButton plus each digit and then enterPushButton. I reach the menu through findChild<woxSystemWidget *> and click its engineerToolButton directly, not a button found by name on the window. After the click I look for a woxEngineerWidget under the menu and hold it in a QPointer. Its absence must match pages being 0.

If a screen opens, I check the tab count and the enabled state, then close it. After that, exitToolButton on the menu must not be hidden. I take that to mean the menu comes back once the screen goes. I also wait for the QPointer to go null, so the screen really is deleted and not just hidden. That is the edge I care about most. A screen that lingers across rows would leak into the next case, and the QTRY keeps this from depending on event timing.

The other removed checks test the translator, the stored language, the directory setup and user messages. Those probably deserve their own tests near the code they exercise, and I need to check that they are covered there before I drop them here. The tabTexts and statusBarOf helpers then have no callers left, so they go, along with what only the removed checks needed: the language widget, the stored language, the translator, QDir and the Russian string. I add the engineer widget include.

Starting the fake clock at 2013-01-1 00:00 in initTestCase removes the set-and-restore dance from the first test. I rename that test to say what it now covers: the first clock report fills the bar, runs "-s 2013-1-1 0:0:0", and raises no dialog, with the screenshot hook unchanged. Because the clock now stays in 2013 for the whole run, I still need to check that no later test relied on the 2024 date.

I keep the close test at its core. A transmitter job is started, the window closes, the core pointer must be null, no tx report may arrive, and a later sensor timeout on the status bar must not build a new core. I drop the steps that are not about the core: waiting for a clock report, forcing the shared warning dialog into being, checking the message singleton is gone, and the second close. Its comment explains why the worker has to be cancelled and joined before the core is deleted.